Closing the audio-image player window while a voice comment is still playing should simply close the window and leave the application running. The audio runs in its own thread, so closing mid-playback must not break that thread or bring down the process.

The existing test opens a 30-second voice comment, starts playback, and calls stopAudio from the GUI thread. It checks that isPlay turns false within the timeout and closes the player only after that, once playback has stopped. Nothing covers a close made while the sink is still playing in its own thread. That is probably where teardown goes wrong: the window is destroyed while the audio thread still holds the sink and its timers. The fix probably lies in how the player's close or destructor shuts down the audio thread, and that code still needs a look.

To pin the behaviour down, I extend the same test. After the stop, it calls playAudio again and waits for isPlay to be true. It then keeps a QPointer to the player, calls close, and waits until the pointer is null. This shows the widget is actually deleted (probably through delete-on-close) without a crash or hang. Reusing the test also checks that playback can restart after a cross-thread stop.